Opening the chain view or the received-transfers view becomes slow once the blockchain grows long. The window rebuilds both lists from scratch whenever it refreshes them. With a chain of many blocks that can mean hundreds of thousands of lines, and the UI stalls while the lists fill. Refreshing these two lists should feel quick even on a long chain. The text of every line, the newest-first order and the "nobody has sent you anything yet" placeholder must stay the same. The slowdown matters because the lists refresh repeatedly as new blocks arrive.

Right now odswiezLancuch clears listaBlokow up front. It then walks the blocks from newest to oldest and, for each transaction, picks a template by rodzajWpisu. It calls tr() on that template, fills it with arg(), and pushes the result into the widget with addItem. odswiezOdebrane works the same way for listaOdebranych. It filters with czyOdebrany and, if the widget's count() is zero at the end, adds the placeholder line. The per-line cost is therefore a translation lookup plus one widget insertion, and each insertion can trigger model and layout work in the list view.

I see two separate costs. The first is tr(). It does a translator lookup every time, yet within one refresh the result for a given template never changes. The second, and probably the larger one, is adding items one at a time. Each addItem goes through the model's row-insertion machinery. The view may also size each item individually, which adds up quickly at this scale.

The fix for tr() is to translate each template once, into a local const QString, before the loop. That covers the seven templates in odswiezLancuch and the single one in odswiezOdebrane. Inside the loop I only call arg(). I keep the multi-argument form of arg() because the existing comment explains why: text from other nodes may itself contain "%n", and chained single-argument calls would substitute into it. For the insertions, I collect every line into a QStringList and hand it to addItems once at the end. I could instead disable updates around the existing loop, but that still performs one row insert per line. A single batch insert is simpler and cheaper.

Moving clear() to just before addItems means the old contents stay visible while the new list is being built, rather than the list sitting empty. The placeholder check in odswiezOdebrane can no longer use the widget's count(), because the widget has not been filled yet. It has to test linie.isEmpty() instead. The result is the same: an empty list gets the "Jeszcze nikt Ci nic nie wyslal." line. The ordering stays newest-first because the loops over rbegin/rend are unchanged. The switch still covers every RodzajWpisu case, so each transaction produces exactly one line, as before.

Separately, the constructor in the other file turns on setUniformItemSizes for both lists. Every entry is a single line, so the view can measure one item and reuse that height instead of measuring each row. It belongs with this work because layout is the other half of the cost once the items are in. I should also check whether anything else writes to these two widgets and relies on the old item-by-item behaviour. Probably nothing does, but that still needs a look.

A test should fill a chain with a known mix of transactions: my reward, someone else's reward, sent to self, sent, received, a transfer between others, and a note. It should then compare the list contents with the expected strings in newest-first order. One case should include "%1" inside an opis or key text to confirm it is not substituted. Another should check that listaOdebranych shows exactly the placeholder when nothing has been received. A final one should refresh twice and confirm there are no duplicate items.